When the output ceiling changes mid-playback, the limiter's clamp jumps straight to the new level at the start of the block, while the makeup gain glides across it. That can cut abruptly into the glide and produce a click. The ceiling should move smoothly across the block that changes it, as makeup already does.

Today the engine holds `makeupRamp`, so a changed `makeupGain` moves across the next call. In `applyGains`, though, the clamp bound is always the flat `ceilingGain`. A lowered ceiling therefore cuts hard from the first sample, and a ramping makeup can run into a ceiling that has already snapped. I'll give the engine a `ceilingRamp` of the same kind. It starts in `startBlock` next to the makeup ramp and is cleared in `reset()`. The ramped branch in `applyGains` should run whenever either ramp is moving and read the ceiling per sample. The flat fast path stays for the common case.

The oversampled path also clamps after the down filter, at 2x and 4x. Its clamp has to glide at the same rate or it would cut into the engine's glide. That needs its own ramp, reset when the engine index changes. A test should change the ceiling between blocks and check that the output bound moves gradually within that block and not in a single step.